When a paragraph that mixes prose and equations is copied as a LibreOffice Math formula, the words between the equations are dropped today. Only the equations survive, so "Let x=3, then x^2=9." reads as two bare equations with no connecting words. The LibreOffice copy should carry the prose as text in display order, with spacing intact, the way the LaTeX and MathML copies already do. Double quotes, backslashes and tabs inside the prose must not break LibreOffice's parse. This needs a check against real LibreOffice that the words come back as drawn text.

Right now JTAETextString::toLibreOffice returns an empty string, and the renderer's getLibreOffice joins its lines with " newline " and leaves text runs out. A text-only box yields nothing and a sentence with equations loses its words. In the LibreOffice writer there is already a quoted helper for typed text. It removes double quotes, wraps the text in quotes, and adds a blank when the text ends in a backslash, because LibreOffice reads a backslash before the closing mark as an escaped mark and has no escape for the backslash itself.

I can't reuse quoted as it stands for prose, because it deletes double quotes. That is right for measured equation text but wrong for a user's words: "say "hi"" has to keep its quotes. So I'll add a public static JTELibreOfficeWriter::text. It escapes a double quote with a backslash, turns a tab into a blank because LibreOffice drops tabs, and keeps the trailing-backslash blank. quoted then becomes text applied after the quote removal, so there is one quoting rule for both. The text run calls the same helper and returns empty for an empty run, so an empty run adds no "" to the formula. I prefer a shared helper to a second copy of the quoting code inside the text run, because the backslash rule is easy to get subtly wrong in two places.

The edge cases are easy to miss. A backslash inside the text is fine as it is, while one right before the closing quote needs the blank. Escaped quotes must come back as plain quotes. A tab becomes a blank, so the drawn text won't match the source run exactly. Blanks at either end of a run matter ("if " and " holds") because they are the spacing of the display.

Beyond the writer and the text run, the getLibreOffice comment in the renderer header has to say that text runs are now quoted text between equations. The paragraph-export tests need new expectations. "text only" now gives "\"words\"", and two lines give "\"one\" newline \"two\"". The test also needs a varuzodivo column so prose sentences, where punctuation stays text beside the equation, are covered with their exact formulas.

The real proof is LibreOffice itself. In the LibreOffice test file I'll add proseIsReadBack. It builds three paragraphs: two varuzodivo sentences, and one with quotes, a tab, Windows-style backslashes, an equation and a trailing backslash. It writes each formula to an .mml input, converts them in one batch, and reads back the mtext elements in order through a small QXmlStreamReader helper. The expected list comes from the renderer's own text runs, with tabs replaced by blanks and a blank appended where a run ends in a backslash, since that blank really is drawn. The equations' digits and letters, and those in the text, must also survive, so I'll reuse shownCharacters and missingCharacters.

marksAreReadBack already runs the MathML conversion inline with a 600000 ms wait and stderr reporting. I'll pull that out into convertToMathML, which returns an empty string on success and a failure message otherwise, so both tests share the launch and error handling rather than duplicating it.